When the test suite runs as root, the read-only-folder write-failure test drops privileges to the nobody user. If the build sits in a folder nobody cannot enter, that test is skipped today. It should still run in that case, so that root runs keep covering this failure mode.

Today, when running as root, AReadOnlyFolderStopsTheRunAtTheFirstNewFile prefixes the command with setpriv to become uid/gid 65534. It then checks with `test -x` whether that user can reach PAGORA_CLI_PATH, and skips if not. Run always launches PAGORA_CLI_PATH. Build trees under a home or root folder are often closed to other users, so the test quietly turns into a skip. The test already has a scratch folder, dir_, that it writes into, and it does not skip on that folder, so I can copy the binary there and run the copy. Loosening permissions on the build tree would touch things outside the test, so I'd rather not do that.

To do this, the fixture needs a program_ member that defaults to PAGORA_CLI_PATH. Run has to quote program_ instead of the macro, so all other tests keep their behaviour. In this test I copy the binary into dir_ and point program_ at the copy. I keep the `test -x` reachability check, now against program_, because a scratch folder nobody can't traverse should still skip cleanly. Its message should name the copy. copy_file keeps the source permissions, and it probably succeeds because the copy is made before anything makes the folder read-only. That ordering is worth confirming.